When a script pipes a number answer followed immediately by a key sequence, such as "12" then ESC [ A or a NUL pair, the number question rejects the answer as a bad word and swallows the keys. The answer should count, and the keys should still reach the key reader afterwards, as they already do after a blank.

Today rest_of_word_dropped reads the byte after the number. If that byte is EOF or a blank, it puts the byte back and the answer stands. Any other byte makes the answer a bad word and the whole word is dropped. That rule is right for "12abc" or "1,5". It is wrong for "12\x1b[A" or "12\0H", where a script sends a key right after its answer. The ESC or NUL belongs to the next _getch, not to the number. So I treat bytes below 0x20 and 0x7F the way I treat a blank: put the byte back and accept the number. Printable trailing bytes stay fatal. I am not widening the blank test itself, because drop_word probably relies on is_blank to end a dropped word, and changing that would alter other behaviour.

The header comment on ask_int and ask_real needs to say that only printable trailing bytes make an answer bad. The key echo tool should answer through ask_int instead of scan_int so the test exercises this path, returning when the answer fails. The test should pin down four cases, each with the exact codes that follow n=12: a newline, a blank, ESC [ A, and a NUL pair.